When a change of pitch, profile or dispersion moves a ringing mode's target far from where it sounds, the glide currently carries the mode there the way a bend or vibrato would. It keeps only the mode's action, so a loud low mode stepped two octaves up rings about twice as loud as it should. A far pitch step should keep each mode's loudness on the way to its new target, without a click or audible high-frequency burst. Small glides such as bends and vibrato must behave and sound exactly as they do now.

Today `advanceGlides` moves each slot's `a1`/`a2` toward its targets one step at a time. After each step it multiplies `modeY` and `modeYPrev` by `actionKeepingScale`, computed from the old and new coefficients. That keeps the oscillation's action, which is right for a bend or vibrato. A large retune is different: action kept, the mode's energy rises with its frequency, so a low mode pushed far up gets louder. The tests already flag this case as not mended yet. Slots that a new profile moves past `kLeapRatio` avoid it by fading out at their old pitch and restarting. Slots moved less than that, including a whole chord stepped far in pitch, still take the action-keeping path.

The fix needs two things. The first is deciding which glides count as far. The voice file that computes modes can do that once per change of coefficients: compare the pole sine of where the slot sounds against where it is going, and flag the slot in a new `farGlide` array when the two differ by more than a semitone either way. `anyFarGlide` records whether any slot is flagged. Slots that are fading out (`leapGain` below 1) or have real poles are skipped.

The second is the correction itself, and the tempting version is wrong. Applying the energy-keeping scale to the state directly at each step fails because those per-step corrections swing with the oscillation's phase from one step to the next, and applying them at once steps the slot's output, which clicks. So for a flagged slot I do not apply the action scale to the state in the main loop. The action scale goes into a per-slot `levelDebt` instead. Each step then pays off a fixed share of that debt (`kLevelDebtRate`, about 2 ms), and the loudness bends rather than jumps. Unflagged slots keep `action` applied directly, multiplied by their `now` factor. Their debt never grows, so that factor stays 1 and their arithmetic is the same as today.

To keep energy rather than action, the debt also needs the fourth root of the ratio of the old to the new squared pole sine. I put that into a separate pass that runs only when `anyFarGlide` is set. The main SIMD loop saves the pre-step coefficients into `fromA1`/`fromA2` for it. Keeping it out of the main loop leaves the plain glides' arithmetic as it was. The pass must only touch flagged slots whose old and new pole sines are both positive. I still clamp the divisor with `kTinyPoleSine` so the arithmetic cannot blow up.

Several paths have to clear the new state. A slot that restarts (`leaping & faded`) resets its debt to 1 and drops its flag, since it begins again from silence. When the ramp finishes, every debt, flag and `anyFarGlide` are cleared along with `leapGain`. `reset`, `start` and `startSympathetic` must initialise the same way. `ModalBank` needs `poleSineSq`, which returns 0 for real poles, and marking should only happen for a non-fresh, previously valid coefficient change.

For testing, the existing retune cases should gain a far pitch step on a loud low chord. That case should check that the peak does not grow, that there is no sample jump, and that the high-frequency excess stays in bounds. Because at 88.2 kHz and above energy above 20 kHz inflates the 7 kHz high-pass figure, the harness should also measure excess from 7 to 20 kHz and bound the cases on that. Bends and vibrato should still render identically.